The Paradox import sources and their tests no longer match the project's formatting rules. Many lines run past the column width we want, and short `case` labels in switches sit on one line with their `return`. Because of this, running the formatter churns these files and buries real changes in review noise. I want this file and the related importer and test sources brought in line with the current style, with narrower lines and one statement per case line. Nothing may change in behaviour, test data or message text, including the Polish strings.

This fixture builds a small Paradox directory for the import tests. It writes KLIENT.DB and ZLECENIE.DB through tvx::test::ParadoxWriter, first giving a field list such as NumerRec as pxfAutoInc, NrKlienta as pxfLong and Uwagi as pxfMemoBLOb, then filling rows in loops up to kClients and kOrders. The code works, but its layout follows an older, wider line limit. Several field descriptors are packed onto each line, and the row initializers stretch far to the right. The conditional memo value for every tenth order is the worst of these: it is nested deep inside the row, and the `.arg(i)` chain hangs off it.

The cause is the formatting configuration, not the code. The style now asks for a narrower column limit and no short case labels on a single line. So the sibling files drift from it too. In the refusal tests, the EXPECT_EQ and listed() signatures are too wide. In the header check, the `encrypted` expression and the thrown ParadoxError and damaged() messages are too wide. The typeOf switch puts each `case pxf...: return SourceType::...;` on one line. The ParadoxImportTest helper defines import() inline on one long line.

I will run the formatter over the affected sources rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. For the field lists, the tool breaks the nested braced lists so that each descriptor sits on its own line once they no longer fit. The short lists in the refusal cases stay on one line because they still fit. The long row argument lists stay bin-packed and simply wrap earlier, and the ternary for the memo text is placed on its own indented lines. I am not restructuring anything. I am not pulling the memo text into a variable or rewording messages, because the aim is a change that affects layout only.

The edge cases are in the string literals. The formatter must not alter the contents of the literals. It must keep the memo text and the password message as the same adjacent literal pieces, and the truncated-file message as one literal, only re-indented, and it must leave the Polish characters byte-for-byte unchanged. I also need the wrapped `.arg()` chains to keep their order, since the "%1 bloków… %2 bajtów" message depends on blocks coming before size. The formatter does not reorder calls, but I will still check by eye where a chain is split across lines.

No test needs to change in substance. The right check is that everything still compiles and the existing Paradox import tests, refusal tests and partial-import tests pass as before. They pin down row counts, keys, Polish text and refusal wording, and those prove the reformat changed nothing observable. Running the formatter a second time should give no further changes. Other importer files may also be out of line; that probably needs a look at the whole tree under the same configuration.